Some tests need an AudioProcessor only to attach an editor or parameters to, but the shared test helpers offer no such processor. These tests end up building the full plugin or writing their own stub. A shared do-nothing processor would keep them short and isolated from the plugin's real behaviour.

The helpers already hold small fakes, such as the clock-like struct with its `time` member and `GestureCount`, which counts a parameter's gestures and value changes the way a host sees them. Nothing among them gives a processor that is not the plugin itself. A test that wants to check how a parameter's gestures look to a host, or to open an editor against a bare owner, probably has to use the real processor. That drags in DSP, state handling and editor code unrelated to what the test checks.

I'll add a minimal struct deriving from juce::AudioProcessor that overrides every pure virtual with the emptiest answer. It has an empty name, no MIDI, zero tail, one program, no editor, and state calls that do nothing. It goes just before `GestureCount`, since the two are likely used together. A per-test local class would repeat sixteen overrides each time. The struct needs no test of its own. The tests that use it cover it, and it only has to compile against the JUCE version in use.